The favicon cache and lookup are part of the broad web content interface. Pages such as the internal page context, bookmarks and shortcuts reach them through that interface even though they only need favicons. Favicon access should have its own narrow service, so that callers depend only on what they use.

Today InternalPageProvider::context takes appState.webContent() and wraps its cachedFavicon in the context's cachedFavicon callback. That ties internal page rendering to the whole IWebContent surface, which also covers tab hosts, user agents and proxy tests. The other callers do the same: bookmarks, shortcuts and the shortcut editor all go through webContent for cachedFavicon and fetchFavicon. I want favicons in a separate IFavicons interface, with cached and fetchFromNetwork, reachable as appState.favicons() and services_.favicons.

I could add a forwarding accessor on IWebContent, but that keeps the wide dependency. In this file the change is small. I include IFavicons.h instead of IWebContent.h, and the lambda captures a reference to favicons and calls favicons.cached. That reference stays valid only within the state's lifetime, as before. The recording test double has to implement the new interface, and cached now takes a string_view. Tests should confirm that internal URLs still return the logo favicon reference, and that a host that has not been cached yet gives nullopt.